The audio editor freezes briefly when a user imports a track from the library or saves a merged audio file. Preparing the export session opens the source file, or every clip for a merge, and that work currently runs on the GUI thread. With large or slow files the screen stops responding before the "Importing..." or "Create Audio..." indicator even appears. Both operations should keep the interface responsive while the session is built. The indicator should show straight away, and the screen should count as busy during that time.

Today `importAudioWithUrl_fileName` calls `AudioUtils::importAudioFromLibrary_fileName` directly on the GUI thread, and `doExportAudio` calls `AudioUtils::mergeAudio(clips)` the same way. Both open media files while building their `ExportSession`, so the UI stalls. In the save path, `saving_` is only set and the HUD only shown once the session already exists. Moved off the GUI thread, that would leave the whole merge-building period unguarded: a second save, an import, or an edit could slip in during it. The view controller elsewhere uses `runOffMain` from shell/JobSteps.h to move this kind of step to a worker and deliver the result back to the main thread. I'll reuse that here rather than hand-rolling a WorkPool plus `mainAsync` pair.

I'll split each method at the session boundary. The first half does the guards and UI setup, then runs the session builder off the main thread. The continuation goes into new private methods, `startImport` and `startSave`, declared in the header. For saving, I move `saving_ = true` and the "Create Audio..." HUD to before the job starts, so the flag covers the async window. Because of that, the null-session branch in `startSave` must now reset `saving_` before `showFail`, or the screen stays stuck in the saving state. The import path already sets `importing_` and shows its HUD beforehand. Its null case still goes to `importFinished({})`.

The worker lambda captures `clips` by value, so the list can change afterward without racing the merge. I'm assuming `runOffMain` drops the continuation if the controller is gone, since it takes `this` as the owner; that needs a check. Tests should confirm three things: the HUD appears before the session is built, a second save is refused while the merge is being prepared, and a failed merge clears `saving_`.